Reading a tracker and then writing it straight back, with nothing edited, can change the tracker's low-voltage setting. The Read shows the threshold as a two-decimal "Low V" text, and some texts belong to two codes. Writing then re-encodes the text, and that can send a different code. A Read then Write with "Low V" left alone should leave those bytes exactly as the tracker had them.

Today DecodeSettingsRecord turns the two low-voltage bytes into a code and formats the volts with "%4.2f" into form.lowVoltage. The code itself is then dropped. EncodeSettingsRecord later rebuilds the code with LowVoltageCode from LeadingDoubleC of that text. On a ZPNAV9 each code step is smaller than the 0.01 V the text shows, so two codes can round to the same text: 346 and 347 both show "3.35". A round trip can therefore move the code to a neighbour. Changing the rounding in LowVoltageCode can't fix this, because the text simply doesn't carry enough information. So I'll keep the received code on the form as an optional lowVoltageCodeRead, with no control behind it. On Write, if the number in the current text, printed with "%4.2f", still equals what that code shows, I send the stored code. Otherwise I encode from the text as before. Typing the very same text back counts as unchanged, which is fine.

The header comments on both functions need to say this: Encode uses the read code while "Low V" still shows it, and Decode fills lowVoltageCodeRead. The test should walk every code around the accepted range. It reads each one, writes it, and checks record bytes 33-34 come back identical. Codes 330 and 415 show "3.19" and "4.01", and the range check refuses them. The test should also cover typing a different text after a Read: then the code is encoded from the text, e.g. "3.20" gives 331.